When the motion outputs go past the rig's configured limits, the rig silently gets the limit instead, and nothing on the host's live view says so. The view should warn, per axis, how often outputs were held at a limit recently. That lets users see when their profile is overdriving the rig.

Today drawView prints the port and byte counters, the profile notice and the recording line, but nothing about whether the calculated outputs stayed inside the rig limits. The recorder already drains the calculation history, but only when a recording path is given. So I make the recorder always drain. It keeps a one-second window of per-cycle flags for the axes that are over the limit, and it exposes a share per axis. The rig limits come from the profile keeper's applied settings, and they are refreshed whenever a notice signals a profile switch or reload.

On the view side, ViewState gets a six-entry clipped array. drawView builds a single WARNING line that lists each axis whose share is above zero, by its name taken from kAxes[i] with a rounded percentage. The line is left out entirely when every share is zero, so the screen stays quiet in normal use. A test should check that an all-zero array prints no WARNING line. It should also check that a share like 0.25 on one axis prints that axis's name with 25 %.